The clear-screen display list resets only the colour. Depth left over from the previous frame is never pushed back, so geometry drawn after a clear can be hidden by what was drawn before it. The clear should also put depth behind everything, ahead of its other work, so each frame starts from an empty depth state. Everything else should stay as it is: the black fill (the known quirk), the full-display rectangle at every screen width, and the frame start and end around it.

Today ClearScreenDL writes twelve commands. The first is the 0xAA0000FE marker, the fill colour comes at index 4 (0xFA, opaque black whatever colour is passed in), the 0xE4 fill rectangle at index 6, a 0x10001 word at index 8, and a closing 0xAA000000 with w1 of 4 at index 11. Nothing in that sequence touches depth, so depth from earlier drawing carries into the new frame.

I'll make the depth reset, opcode 0xA9, the first command of ClearScreenDL, before the 0xAA0000FE marker. Putting it first means it takes effect before the fill or any later geometry, whatever follows the clear. I could instead emit it from BeginGameFrame, but then it would be tied to frame setup, not to the clear that callers actually ask for. The list grows to thirteen commands, and each existing command moves up by one index. The colour quirk is unchanged, and I leave the fill rectangle's contents alone.

Tests that index into the list have to follow. The quirk test should assert a length of 13, check that start[0] is 0xA9, and check the shifted indices of the other commands. EveryScreenWidthFillsTheDisplay should read the rectangle from clear[7] so the display-size scaling is still checked at every width. The game manager's clear-only frame test shifts the same way: 0xA9 lands at list[7] and the frame-end commands move to 20 and 21. Any other code that counts commands in the clear probably needs a look too.